When the unit closes or resets the TCP connection of an open network link, the editor only logs it and keeps resending into a connection that can no longer answer. The link fails only after all its resends go unanswered, and a recall waits 50 s for each. The link should end as soon as the connection is lost, with the same no-reply error as an unanswered last resend. A connection closed by the editor itself should raise nothing.

Today the client socket's OnDisconnect handler in NetworkGlue only logs. It relies on the link noticing the loss through missing replies. The socket also raises OnDisconnect only on an orderly end of stream seen in OnReadable. A reset there goes through Fail alone. A failed read in ReceiveBuf just calls Close, so ClientSocketRead sees -1 and returns silently. I want one place where "the connection ended from the other side" is raised exactly once. So I route all three cases through a single helper in TcpClientSocket. It reports the error through Fail when there is one, else closes, then raises OnDisconnect. Close and a failed connect stay silent, so a disconnect we started ourselves posts nothing.

In the glue, ClientSocketDisconnect asks the port for its transport. If a link is open, it calls a new LNet::ConnectionLost, which posts LINK_ERROR_NO_REPLY with the keep-alive unit id, as the owner already expects after the last resend. With no transport open, it does nothing. I could post from ClientSocketRead's n <= 0 branch instead, but 0 there just means nothing waits, and a reset seen in OnReadable would still be missed. The socket's documentation comments need updating too. Tests should pin down that quitting sends exactly one goodbye by TCP and one by UDP, including when the unit answers polls late. A check that a peer-closed connection ends the link promptly is probably worth adding.